The scalar helpers hold four thin wrappers, almost_equal, almost_equal_f32, form_float and do_math_op, that only forward to float!'s own routines. time!, date!, tuple!, pair! and the point types call these wrappers, so float!'s behaviour reaches them through a needless indirection, and the scalar header describes code it does not own. The float routines should be used directly, leaving the scalar helpers with only what they really implement.

In this time file, form_text builds the text of a duration's seconds with scalar::form_float, using kind 4 both for the non-finite case and for the seconds part. do_math falls back to scalar::do_math_op for the arithmetic that is not money. Each of these does nothing except call the float_ function of the same name. Once the wrappers are gone from scalar, these calls must be changed to float_::form_float and float_::do_math_op. The arguments and the kind codes stay the same, so the output and the arithmetic should not change. This file probably already includes the float header. That needs a check, because the other users had to gain an include.

I could keep the wrappers and mark them deprecated. But nothing in them adds behaviour, and the scalar header would go on claiming to own float!'s core. Removing them is cleaner. The other call sites in date, tuple and the point types must be switched at the same time. almost_equal becomes float_::almost_equal_q, and the f32 form becomes float_::almost_equal_f32_q. The tests should pin down the time! text for infinity and NaN, for small and fractional seconds, and for negative durations. They should also check that time divided by time still gives a float! while other operations keep time!.